Tapping the tempo during practice is only as accurate as the moment a keypress gets handled. If the UI is busy, the tap lands late in the lesson, and the beat grid drifts. There is also no way to nudge a tempo by one BPM or to type a known tempo. Taps should land where they were actually made, and the tempo should be adjustable up, down, or by entry.

Today PracticeCounts::act(Key::Tap) checks that the engine is playing and no count-in runner is going. It then calls counts_.tap(engine_.position(), wallClock_.elapsed()). Both the media position and the wall-clock time are read when the event is handled, not when the key went down, so handling lag skews both. The fix is to take the event's own timestamp and map it into lesson time. I'll do that with a timeline member, tapTimeline_, that asks for lessonTime(stampMs, engine_.position(), engine_.rate()). I'm not recomputing from position minus a guessed lag, because playback rate changes how wall time maps to media time.

I'll add tap(qint64 stampMs). A stamp of 0 means no stamp; then the tap falls back to wallClock_ and the engine position, and the timeline restarts. act(Key::Tap) becomes tap(0). The timeline also restarts when settings change or when a tap arrives while not playing, so a stale mapping never carries over. Adding setTempo accepts a typed tempo, 20 to 400 BPM. TempoUp and TempoDown round the current bpm and step it by one, but need a tempo first. settingsChanged should fire only when bpm actually changes. The control bar and window need to pass event timestamps and typed tempos through. Tests should pin lessonTime under rate changes, the 0-stamp fallback, and the bounds rejection.